After several failed logins, the password-hint popover stays at a fixed size. In languages where the advice text runs longer, the text needs more lines than fit. The popover should keep its width but grow taller as needed, so the whole hint is readable in every language.

Today `poper` calls `setFixedSize(hint.size)`, so the popover's height is whatever the hint prescribes no matter how many lines the localized body wraps to. The login test asserts an exact size, 300 by 118. That assertion would fail once the popover may grow, so the test has to change with the sizing. I'll keep the hint's width and take the larger of its height and the layout's `totalHeightForWidth` at that width. Measuring at the fixed width gives the real wrapped height. The `max` keeps the designed height as a floor, so short texts look as before. I need to include `QLayout` for this.

The test should then pin the width at exactly 300 and require a height of at least 118, with a message explaining why it may be taller. The title and body checks stay. The same wrap-and-grow concern probably applies elsewhere: the file-info window, the title bar label and group names each get their own fit.